The example recordings can contain samples beyond full scale. They get silently clipped when written to 16-bit WAV, and that puts errors into the identification data that the example system never made. The examples should stay within full scale, and writing one that clips should fail loudly rather than pass unnoticed.

Write in this file builds a sample table from the channels and hands it to WriteSoundFile with kExampleRate and kWav16. That function reports the number of clipped samples through `clipped`, but Write ignores the count and returns success anyway. The input in WriteExampleSignals is 0.25 times a Gaussian. Over 3·kExampleRate samples, peaks of four or more standard deviations are likely, and those push past full scale. The output runs through ExampleSystem's filter and can exceed full scale too. Clipping makes the recorded output disagree with the true system, so identification looks worse than it should.

I treat any clip as an error in Write. It returns false with a message naming the path and the count. I also lower the input scale to 0.18, so five-sigma peaks stay inside full scale. Leaving the scale alone and only reporting errors would simply break the examples. The filtered output's peak depends on ExampleSystem's gain, and I still need to check that. The noisy and clean files go through the same Write, so they get the same check. The test reads ident.wav, noisy.wav and clean.wav back and requires each file's peak to stay below 0.99.